Small members are written behind the decoder. Today a failed write must still be asked about before the next member's file is created, so the writer can never fall more than one member behind, and a run of small files gains little from writing in the background. I want the writer to be allowed to fall several members behind. A failure found late should still be asked about under the failed file's own name. The run should end as if the question had come at the failed write: "yes" reports the file as incomplete and goes on. "no" is the final word on that file, asks nothing more, and leaves no files for members after it.

The test FullDiskFoundBehindTheDecoder shows what the engine promises now. It builds four deflated members of 3000 bytes each, forces a full disk, and answers "yes" and then "no". It expects the exact sequence: first.txt asked, first.txt said to be incomplete, second.txt asked, and then nothing more. first.txt and second.txt are left at zero size, and third.txt and fourth.txt must never exist. Its comment says the failure is asked about "before the next member's file exists". That ties each small file's completion to the creation of the next one. The writer is only nominally behind the decoder and can be at most one member late.

I want to let the writer run further behind. The cost is that when a failure surfaces, the decoder may already have created files for later members. To keep the result the same as an in-line write, the question still has to name the failed file and not the member being decoded. A "yes" still has to produce the incomplete message for that file. A "no" has to stop everything and remove the files created after the failed one, so members after it in the archive are absent, as they would have been. I also want no incomplete message for the file answered "no", and no further questions. The engine side will probably need to track the files it has opened but not yet settled, so it can remove them on "no". I still need to check how the background writer reports a failure back and where the prompt is raised.

I could keep the old exact-string test and only raise the lag. That would fail to test the new freedom, because with four members the order of discovery depends on how far behind the writer happens to be. Instead the test should not fix which member gets the second question. It should fix the properties that must hold whatever the timing is. So I am raising the archive to twelve members named f0.txt through f11.txt, each filled with its own letter, so that there is room for the writer to lag several members.

The test then collects every line that ends in the "write error (disk full?). Continue?" question and takes the path before it. It requires exactly two questions: the "yes" and the "no". It finds which member the second question named, and that member is the stop. Every member before the stop must exist, be empty, and have been reported incomplete. This relies on the forced fault making each earlier write fail, which matches the old expectation of zero-size files. The stopped member must exist and must not be reported incomplete. Every member after it must not exist.

One edge case: if the second question names a path that does not match any member, the test should fail clearly and not pass vacuously. That is why it asserts the stop index was found. The path comparison uses the same directory join as the extraction output. The path is taken from just after the previous newline, which works because each question begins on a fresh line, as the old expected string showed.

The test needs the vector header for the list of asked paths. The restore of faults and stdin and the check for the disk_full result stay as they were. I also need to rewrite the comment above the test so it describes the late discovery and the removal on "no". Otherwise it would still promise the old ordering.